In Replay::run's per-row handling, a lag row's player name is folded and looked up in the name index twice: once in the check branch and again after the ship test. It should be looked up once per row, with replay results unchanged.

For each lag row, after resolving the bot through loggedBotOf and returning on kNone, the handler folds row.player and finds it in nameIndex_ inside the Check branch. It uses that result to locate the answered_ entry for the allowance check. Then, if row.ship is not negative, it folds the name and searches nameIndex_ a second time under the same name. The two searches return the same result unless the index changes in between. The code between them only touches summary_ and answered_, and it probably never alters nameIndex_, though I still need to confirm that summary_.add does not.

I'll hoist the single lookup to just after the bot check and let both uses share it. The alternative, keeping it inside the branch and passing it out, is clumsier. Rows with a negative ship that are not checks now pay for one lookup they don't use. That is cheap and keeps the flow flat. A test should replay rows with known and unknown player names, both Check and non-Check, with ship negative and non-negative, and confirm that the summary and players outcomes are the same as before.